The benchmark executables each hard-code how many repetitions (and sometimes iterations) to run. Running the whole benchmark suite therefore takes as long as a real measurement, even when all that's wanted is a quick check that every benchmark still builds, starts and completes. We want a cheap way to run each benchmark minimally while keeping the normal measurement settings. Separately, the browser UI headers this benchmark uses have moved into a ui subdirectory, and its includes must follow.

Today this benchmark's main registers marking/mark_all_100, marking/statements_100 and marking/refresh with ->Repetitions(3). Sibling benchmarks do the same: the ini ones use Repetitions(3) and the report one uses Iterations(20)->Repetitions(5). Each count is baked into the registration call, so nothing can scale them down for a fast run. Rather than add a check to every main, I'll put the decision in one shared helper, benchsupport::runs<iterations, repetitions>, in a smoke.h header. It's passed through ->Apply, so every registration keeps a single call site. I'm assuming 0 means "no fixed iteration count, let the library choose", which matches what these marking benchmarks do now. That convention and the smoke-mode behaviour inside the helper still need checking once it's written.

Each benchmark source that uses the helper must include smoke.h, and the build must make that header reachable. This file also needs datasetmodel.h and pinturasuspensa.h under browser/ui/ to match the header move. Any other file that includes them by the old path probably needs the same fix. A test should pin down two things. First, in normal mode runs<0, 3> still gives three repetitions and runs<20, 5> still gives 20 iterations and five repetitions. Second, in smoke mode every registered benchmark finishes after a minimal run.